For a user with a very large backup, the scan preview stalls: table views take each arriving file as its own row insert, and each insert is expensive, so one heavy scan spends about ten seconds of the GUI thread. Trees that arrive together should appear in a table at once, and the window should stay responsive.

Today QBaseTableDisplayWgt::addDataNode appends one node to m_rows and calls m_model->insertRefeshLastRow, which announces a single-row insert. The sorted view on top remaps every row it holds on each insert, whatever the number of rows added. So the cost grows with the rows already in the table, and feeding a heavy user's files one at a time is quadratic. The fix is to let the table take a batch. I'll make addDataNode delegate to a new override, addDataNodes. It appends all the non-null nodes after the base bookkeeping, then announces them in one insertRefeshLastRows call for the count actually appended. Null nodes are skipped. If nothing was appended, the count is zero, and the model should treat that as a no-op.

Throttling the sort proxy instead would touch more code, and batching reuses the existing append-then-announce contract. The model needs insertRefeshLastRows(count) to cover the range from end−count to end−1 and to reject a count larger than the vector. The base widget gets a default that loops over addDataNode. The preview has to group its arrivals by category so this path gets batches at all. A test should check that one insert signal covers exactly the appended range and that rowCount matches.